Listing a folder that contains large subdirectories makes the whole user interface freeze or stutter while folder sizes are computed, because the size walk keeps every CPU core busy. The interface should stay responsive during that walk, even if the sizes take a little longer to arrive.

Right now listFolder computes each row's size and creation date inside fnd::parallelFor over rows.size(), passing only ctx.token(). Each row recursively walks a whole directory tree, so a big folder saturates every worker in the shared pool. The GUI thread then competes with all of them for CPU time and stops repainting smoothly. I want to cap the parallel width at one less than fnd::WorkPool::shared().size(). That leaves a core free for the GUI thread and still spreads the heavy per-row work across the others.

I'm clamping with std::max(1, ...) because on a single-core machine, or with a one-thread pool, the subtraction would give zero and the loop must still make progress. This assumes parallelFor takes a trailing width parameter after the token, which I still need to confirm in its signature. I also need to check how it handles a width larger than the row count. Cancellation and ctx.addDone progress don't change. A test should show that the width passed never drops below one, and that every row still gets its size and date filled when the width is capped.